The header/footer editor does not lay out a print code the way the printout does. After a line break, text stays in the column of the alignment the previous line ended in, while the printout starts the new line on the left. Cells with no font of their own show the editor's font rather than the printed grid's, so the preview misleads. Rows are sized only for cells that already hold text. A code with thousands of runs in one cell also loads very slowly. Opening a code and pressing OK without changes should show, and keep, exactly what prints.

Today `readCode` walks the `PrintCode::Reader` tokens and hands each text or page-number run to `placeText`. That function reads the cell's current text with `GetText`, appends the run, writes the result back with `SetText`, then sets the cell type and colour. A `LineBreak` only does `++m_curRow`, so `m_curCol` keeps whatever the last `Align` chose. For "/cA/nB" the B therefore lands in the centre column, while the printout starts it on the left. The fix there is simple: a line break also resets `m_curCol` to 1.

The cost problem comes from the same append. Each run rereads and rewrites the whole cell and redoes its type and colour, so a cell of n runs costs roughly its length times n. A code like "/r" followed by "A/f0" repeated thousands of times is enough to hurt. I'll collect the runs per cell in a `QHash` keyed by row and column packed into one 64-bit value, and write each cell once after the loop. The page-number check, where the cell turns grey static text only when it holds nothing but `kPageNumber`, then runs on the final text, as it effectively did before. I could have kept `placeText` and cached only the text, but it would still reset the cell type on every run. A small lambda local to `readCode` is enough, so `placeText` and its declaration in the header go. The lambda still calls `giveCurrentFont` when the gathered text for that cell is empty, so a cell keeps the font its text begins in. Before, that check looked at the cell's text in the spread. Since a reading probably starts from cleared cells, the two should agree.

Errors need care. The font-name and font-size error tokens used to show a message box and return at once, with earlier runs already in the spread. With the batching, returning early would drop them. Instead I record the message, stop the loop, write what was gathered, then show it through `ShowOkBox` with the same title and texts. The partial result matches what it was before.

For fonts, a cell with no font of its own should show the font it prints in. In `GetHeaderDetail` I'll copy the printed grid's base font, from `gPrintSpread` when it is set, into the editor spread's model. That changes the headers and the font-button columns too, so `InitSpread` pins the column-header row, the row-header column and columns 2, 4 and 6 to the editor's own family and size. For the two header strips it also clears bold. The comment in `giveCurrentFont` about an unset name or size then refers to the printed grid's font.

`fitRows` skipped empty cells. But text typed into an empty cell appears in that cell's font, so the row should grow for it too. I'll take the largest point size over all text columns, empty or not.

Tests should cover several cases:
- Line breaks after a centre or right alignment, an empty line, a page number after a break, and a font carried across a break. Each code should land on the left, and pressing OK unchanged should write back what prints.
- A cell taken up again after another column, where "/lA/cB/lC/p" gives "AC<Page Number>" in 1,1 and B in 3,1.
- The 5000-run cell.
- With a grid font of DejaVu Serif 11, an empty line shows in that font, while the headers and button columns keep MS Sans Serif at 8.25.